Saving a broken URL ignores a failed prepare. When another program holds the broken-URLs database file, the insert quietly never runs, and the held state never starts. The write should instead count as held, so it is retried once the lock is gone.

In saveBrokenUrl, inside withConnectionInRoom, the INSERT OR REPLACE into trawlmere_broken_urls is prepared without checking the result. Under an exclusive lock held by another connection, the prepare itself can give up after the busy wait, because even reading the schema fails. The code then binds values to a statement that does not exist, and the failure is probably not recognised as "held elsewhere". The held state is never started, and the broken URL is silently lost instead of being retried.

I check the prepare's return value. If it fails, the lambda returns the negation of isHeldElsewhere(query). A lock held by another connection then reports false and starts the held state, while any other prepare failure reports true without executing the insertion. This matches how saveVisitedUrl and nextUnvisitedUrl are being handled. A test should take an exclusive lock on the broken-URLs file, shorten the wait with setBusyWaitForTests, and confirm that saving reports the held state and writes the row after the lock is released.